The record book is slow wherever it is used. Looking up a player's best time or score, or the best on this computer, walks every record. Offering a new record does the same walk more than once. A records file with many entries therefore takes time that grows with the square of its size to read, and the Best screen repeats those walks each time it fills its table. Look-ups and offers should not need to scan all records, and results must not change. The book should also report when it has changed, so a screen can keep what it drew until then.

Today `BestTime` and `BestScore` loop over the whole of `times_` or `scores_`. They keep the first record with a strictly smaller `Ms` or a strictly larger `Points`, and they can be narrowed to a single `name`. `OfferTime` and `OfferScore` call that scan to find this computer's best, then scan a second time to find the player's own entry. If the entry exists and the offer is better, they update it. If the entry does not exist, they append a new record. Every offer costs linear time. Reading a file probably goes through these offers, which makes a full read quadratic.

I plan to keep the vectors as they are, because they hold the order records arrived in and that order is the file's order, which encoding depends on. Next to them I add ordered maps from a key to a position in the vector. One map is keyed by mode, pack, level and name for times, and one by mode, pack and name for scores. Two more maps are keyed by slot alone and point at the record that currently holds the best for that slot. I use `std::map` with tuple keys because `std::tuple` has no standard hash. Sorting the vectors is not an option, since that would destroy the file order. With these maps, a look-up by name or by slot is one `find`, and an offer does one `try_emplace`. That call either claims a new position at `size()` or returns the existing one.

The best entry per slot is cheap to maintain because a record only ever gets better. Nothing can push the current holder down, so when an offer strictly beats the previous best, the slot simply moves to point at it. Ties matter here. Because the comparison is strict, the holder who reached a time or score first keeps the slot. The old scan instead returned whichever tied record came first in the vector. These differ when an earlier entry in the file later improves to equal the current holder. I accept that the first to reach the mark holds it, but a test should fix this behaviour in place.

Several other cases need checking. Validation still returns before the maps are touched. An offer that is no better leaves the existing entry alone and returns an empty offer, and `try_emplace` has inserted nothing in that case. For an improvement, `computer` always exists, because the player's own record counts toward it. The stored indices stay valid only while the vectors never shrink or reorder. I still need to look at whatever clears or reloads the book, since it must clear all four maps with the vectors.

The Best screen's table is to be drawn once and then reused. For that, the book needs a change counter. It goes up only when an offer actually adds or improves a record, and is exposed through `Version()`. The header takes the new maps, the tuple aliases, the counter, and the `<map>` and `<tuple>` includes.

Tests should check several things. Look-ups by name and by slot should match a plain scan for mixed offers across modes, packs and levels. A worse or equal offer should change nothing, the counter included. Improvements should set `Improved`, and `ComputerBest` should be set only when the offer strictly beats the slot's best. The tie case described above should be covered. Finally, encoding after a read should still reproduce the file's order.